When a firmware update is abandoned partway, for example after a failed or empty reply, the program reconnects and the user presses Update again. The emulated device's firmware loader needs to accept that second attempt, starting from a fresh burst, and take the whole new image cleanly. If it does not, a retried update cannot be verified end to end. There is also no test yet that pins down this behaviour.

Today the emulator's loader tests cover out-of-order steps, wrong offsets and bad checksums, and an apply sent without a burst, which is answered with 0x52. Nothing checks the case where a burst opens, the item 54 write and a couple of MCU frames are accepted, and then a new burst arrives before the update finishes. The journey tests elsewhere now model updates that stop halfway and are retried from the dialog, so the emulator has to treat a new OnBurst(64) as starting over. It must not count that as a continuation or an out-of-order violation. Another way would be to make the host reset the device first, but a real program may only send a fresh burst, so the loader has to cope with that.

The test builds an MCU image with Image(60, 5). It sends the write to item 54 and the first two frames, then bursts again. After that it sends the item 54 write and every frame, each expected to get 0x51. At the end Firmware().finished must be true, the stored mcu prefix must equal the image, and the log must record no violations. That last check covers the leftover state from the first attempt.